The RtMidi output's sender thread polls the message queue. It sleeps 1 ms while a port is open and 10 ms otherwise, so it wakes all the time even when nothing is queued, and a note from the audio thread can wait up to a poll interval. The sender should sleep until there is work and be woken by the audio thread without blocking or locking. Separately, when MPE runs out of free channels, voices are dropped silently. The user should get a warning.

Right now the audio-thread side only pushes onto mQueue and sets mQueueOverflow, and the sender discovers work by polling. The old comment says it was polled because the audio thread may not signal a condition variable. I want a wakeup the audio thread can post without locking or blocking, which the header comment can describe as a non-blocking write. The audio side exchanges an armed flag to false and posts mWake only if the sender had armed it, so most pushes cost one atomic exchange and no system call. The race that matters is the sender arming and then sleeping while a push lands just before. If the sender re-checks the queue after its arming exchange, one of the two exchanges always sees the other, so the pushed message is never missed. stopSender must also post mWake so the loop wakes up and exits. The test should queue a note after a quiet spell long enough for the sender to have gone to sleep, then queue a few more, and check that each arrives.

In sendMpePitchBend, when all 16 channels are in use, the voice is skipped with no signal at all. I'll warn with WarnNoChannel, but only once per exhaustion, using mWarnedChannels, so the audio thread doesn't flood warnings every block. The flag clears when mpeVoiceOff frees a channel and when takeState frees every channel after a change, the same way mWarnedKeys is handled.